Turned or scaled nearest-sampled sprites drawn with transparent edges go to the line kernel one row at a time. Their rows are short, so the setup of each call costs about as much as the pixels. These draws should be cheaper without changing a single pixel, and the test comparing texel lines against sampled rows blended has to keep proving that equivalence.

Today AffineDraw calls RowBlender::BlendLine for every row that crosses the texture, and that calls RowKernels::OverLine with one destination span and one TexelLine. A turned sprite has many short rows, so this per-call overhead dominates. I'm replacing it with a batched entry point: each row's span becomes a LineRow, the rows go into a thread_local vector, and a single OverLines call over a span of them runs after the loop. The per-row std::floor and std::ceil are also costly here. Since the ends get cut to the row anyway, I clamp them near the row first and round with cheap int-based helpers, skipping the row when a bound is NaN.

The test in this file calls BlendLine directly, so it now has to call BlendLines with a one-element batch built from the same dst, n and TexelLine. It still has to show landed pixels equal to Blend over sampled rows for each angle, scale and instruction set.